When RecordSet::update or deleteCurrent fails, the message a user sees is the raw driver text from the failed query. Elsewhere the store now gives a clearer explanation, for example when the database is busy or its files have changed. Record edits and deletes should report failures in that same way, so users get one consistent and useful account of what went wrong.

When the exec of the prepared statement fails, RecordSet::update and RecordSet::deleteCurrent take the error from query.lastError().text() and pass it to fail(). That is the driver's bare message. Transaction and the new WriteBatch already send their errors through Database::errorText(m_db, error), which probably explains a lock held by another program or a moved file in terms the user can act on. Record edits therefore still speak a different language from the rest of the store. I am making these two call sites use Database::errorText(m_db, query.lastError()) as well. I am not formatting the message locally, so that the wording stays in one place. The text is still captured before query.finish(), while lastError is still valid.

I assume m_db is the connection RecordSet works on, and I still need to check that. Other RecordSet paths, such as insert or fetch, probably call lastError().text() too and need a look. A test should force a failing update and a failing delete, for example on a locked database, and check that the reported error equals Database::errorText for that failure.